The JSON writer source still has several single-line `if` statements without braces, such as early returns, comma emission and indentation newlines. The project is moving to a stricter style, with clang-tidy and clang-format applied across the tree, and this file breaks the rule that every conditional body gets braces. We want the file to pass those checks cleanly and to read like the rest of the codebase. The JSON it produces must stay exactly the same, including compact and indented layouts, escaping and separators.

The file has two shapes of unbraced conditional. In `AppendQuoted` the scan loop breaks out with a bare `if (pos == text.size()) break;` once the plain run reaches the end of the text. The writer methods `BeforeValue`, `Name`, `EndObject` and `EndArray` each guard a single statement the same way: returning when `levels_` is empty, pushing a comma when the level already has members, and calling `NewLine` when the layout is `Layout::kIndented`. A readability check that requires braces flags every one of these. The same sweep is probably hitting other files too, such as the base64 helper, and a braces check likely needs no per-site suppression the way the string-literal concatenations in the tests do.

I want to wrap each body in braces and keep everything else as it is. I don't want to reorder conditions or merge the near-identical comma and newline handling in `BeforeValue` and `Name` into a shared helper. That helper is tempting, but it would turn a purely mechanical style pass into a behavioural refactor, and it would be harder to review. The conditions keep their exact forms, for example `had_members && layout_ == Layout::kIndented`, so empty containers still close on the same line.

Because control flow does not change, I need no new tests. The existing writer tests for compact and indented output, nested empty and non-empty containers, and quoting at the end of the string should all pass unchanged. Those tests are what confirm that no brace ended up in the wrong place, for instance leaving `level.has_members = true` inside a conditional.